The captions test in the test suite checks many captions that the window tests already show when they click or hover over buttons, such as Underscan, Power Off/On and Aspect-Pan&&Scan. This double coverage means that one caption change breaks two tests, and it hides which captions only this test protects. The captions test should check only the captions that no window test reaches, so that every caption is still pinned down in exactly one place.

Right now captions_name_the_setting_in_force builds a default SharedState and compares captions for fifteen button ids. The list covers scan, position_tab, size, output, freeze, power, video, centre, zoom areas 1 and 9, the unassigned ids 4, 5 and 39, none, and the negated minimise. It then sets scan_mode, freeze_state, output_yuv, power_state and aspect_mode, checks seven more captions, and finishes with the aspect_mode = -3 letterbox and COM port case. Many of these strings also show up in the window tests. For example, the power test there already expects "Power Off" after the box reports PWR000, and I am also simplifying that test so it gets the report directly while on the option page.

The fix is to trim the list, not delete the test. Some captions are probably reached by no click or hover: Move Picture, Freeze Off, Reset, Zoom Area 9, and the "-" placeholders for unmapped ids, for none and for negative ids. Those need a home. So the default-state list shrinks to position_tab, freeze, centre, zoom_area_button(9), 4, 5, 39, none and -minimise, and I add a comment saying why those were picked. In the second block I stop setting power_state and aspect_mode to 1 and drop power and aspect from the list. That leaves Overscan, Pan Picture, Expand Picture, YPbPr Output and Freeze On. The letterbox/COM block stays as it is, because it sets aspect_mode itself.

After this, the test should still pin down the "-" fallback for out-of-range and negative ids, and every caption the window tests never display. Before deleting anything I still need to check that each caption I drop really is asserted somewhere in the window tests.